When saving over a read-only file fails, the app only shows a generic error and the save is lost. It should say plainly that the file is read-only, and offer to save the drawing somewhere else. It should never touch the read-only file itself.

In MainWindow::save, a failed doc.saveAs(target) marks the document modified again. It then shows result.message in an error box with only an Ok button, and returns false. The model::Outcome apparently reports a read-only target separately through result.readOnly, but the window treats that like any other failure. So the user has to find Save As by hand. Editors normally offer it at this point.

For the read-only case, I ask a Yes/No warning naming target.filename(), with Yes as the default. On Yes I return save(entry, true), which reuses the existing save-as path instead of building a second file dialog. On No I return false and the document stays modified. Other failures keep the old error box. If the user picks another read-only file, the recursion simply asks again. A test should pin down three things: the question is asked only when readOnly is set, Yes leads to the save-as flow, and No leaves the document modified.